When the player is stopped and I narrow the main window, the frame slider keeps its old width. It is only resized on each playback tick, so while stopped it stays wider than the window. Once the slider takes the focus, the window scrolls sideways to show it. I want the slider to follow the window's outer width whenever the window is resized, just as it does during playback. I also want it to keep its laid-out size until the width actually changes.

Today the slider is sized in only one place: the player's tmr1Timer sets the track bar width to the window's OuterWidth minus kTrackBarMargin on each tick. A stopped player never runs that, so after the user narrows the window the slider stays at its old width and scrolls the window when it is focused. I'll pull the sizing out of the timer into a player method, FitTrackBar, and the timer will call that. The form then calls it from event() on Resize. I'm not adding a second width formula in the form, because that could drift from the timer's. The call goes through RunGuarded, like the other handlers, so errors reach the error hook.

Edge cases: the window is resized during startup. Resizes must not refit before PlaceOnScreen has run, and not while the frame first becomes known, since frameFitPending_ makes PlaceOnScreen resize again right after. So I gate on placed_ and skip the case where the frame size has just become known. Only real width changes should refit. I'll remember the last outer width in sliderOuterWidth_ and start it at scale_(kFormWidth), so the slider keeps its laid-out size until the frame width moves away from that. A height-only resize leaves the same outer width and does nothing. A test should pin down three things: narrowing a stopped window shrinks the slider to outer width minus the margin, an unchanged width leaves it alone, and startup placement does not resize it.